The subcommand header pulls in Qt headers only to declare a font-message filter. Because of this, anything that includes it to run headless subcommands depends on Qt. The header should stay plain C++, declaring only the subcommand entry points and the name list, so script-facing code builds without Qt in its interface.

Right now the header declaring RunSubcommand and SubcommandNames also declares IsFontNoise. That function takes a QtMsgType, a category pointer and a QString, so the header includes QString and QtGlobal. Every includer therefore drags in Qt, even though the subcommand interface itself uses only std::optional, std::ostream and std::string. The filter is an implementation detail of how a headless command silences Qt's font messages, the "OpenType support missing" noise and the QStandardPaths runtime-folder warnings. It belongs next to whatever installs the message handler, not in the public interface. I'll drop the declaration and the two Qt includes here.

Other files probably need a look. The definition of IsFontNoise should become internal, for example file-local in the source that installs the handler. Any other caller or test that used it through this header needs its own declaration or a new home. A test should still confirm that font-category warnings and the OpenType message are filtered, that a null category is accepted, and that errors still get through.